Importing an API duty plan file currently reads whatever it is given, however large. If the file is far bigger than any real roster, or holds an absurd number of events, the whole file is read and every event is kept, and the result may even be saved to the logbook. Such files should be refused with a clear message, and the logbook should stay unchanged. This should match how the BDFL and iCal roster imports treat oversized files.

Today ImportAPIDutyplanFile builds a TImpAPIDutyplan and calls Import(fileName) on it without looking at the file first. Import walks every roster day and every event, calling ImportEvent and FinishEvent each time, so the import plan's flights grow with the file and nothing caps them. If the parse does not throw, Einsatzplan().Save() runs on whatever came out. A huge or corrupt file therefore costs memory and time, and it can still reach the logbook.

I am adding two checks, the same ones being added to the BDFL and iCal imports. The first goes before reading: Dienstplandatei::Pruefe with GrenzeAPIDutyplan. If it returns a message, I log it through lcAPIDutyplan, show it with the caption "Import", and return false. The second goes after a successful parse: PruefeEintraege gets the count of ImpFlights, and a non-empty result is shown and stops the save.

Inside Import, the event loop returns as soon as ImpFlights().size() is greater than GrenzeEintraege. A plain break would leave only the inner loop, so I use return. Because the test is "greater than", the plan can end up holding one entry past the limit. That extra entry is what lets the later PruefeEintraege call see that there are too many and refuse the file, rather than quietly saving a truncated plan. I probably still need to check that PruefeEintraege really does compare with "greater than", so that the two sides agree.

Tests should cover three cases. A file over the size limit is refused before it is parsed. A file with more events than GrenzeEintraege stops collecting early, shows the message, and returns false without calling Save. A normal file imports exactly as it does today.